The flood test in this suite opens hundreds of attack connections and then, over 1,100 more while the statistics message box is up, checks that page loads from another address and scores from the honest phone still get through. Today all the connections are fired off at once, so many of them probably sit in the kernel's accept queue and never reach the server during the honest checks. The test can then pass without the server being under real pressure. The test should make sure the attack actually arrives, and that honest traffic keeps working alongside it.

Right now the test creates each Attacker in a tight loop: 150 pairs of upgrade attempts, 300 half-open "GET /j/" requests, then, once the stats box is open, 1,100 full page requests for pagePath(4). Each Attacker only starts connectToHost and writes its bytes when connected. Nothing waits for those connections to be established. After queueing everything, the test does 12 page loads from kOtherAddress, and on the first six it also submits a score from the honest phone. By the time those honest requests run, a large part of the attack is probably still waiting in the listen backlog, or has been turned away and is still pending. So the test does not really check that the server holds up under the load it claims.

My plan is to send the attack in batches and let each batch settle before the next one starts. Attacker gets a settled flag, set when connected fires or when errorOccurred fires. A refused connection has to count too, because the server may well turn some connections away at its limits, and the test should not hang waiting for them. The attack helper pushes up to 50 Attackers at a time and uses QTest::qWaitFor with a 30-second limit until every new one is settled. If that limit is hit, it warns and fails.

I also want honest traffic spread through the attack rather than only at the end. So the honest step moves into a lambda, honestStep. It loads a page from the other address, cycling through pagePath(5 + n % 10), and on every third page load it submits a score. The retry logic stays as it is now: if the score is refused because the item was shown again, take seq from the refused message and submit again, up to three times. Since the lambda returns bool, the QVERIFY2 calls become qWarning plus return false, and the callers wrap everything in QVERIFY. Scores use a running counter, scoresSent, for both the value and the index, so each submission stays distinct however many steps run.

The attack helper calls honestStep whenever the done count reaches a multiple of 100. Each 50-connection batch ends on a multiple of 50, and counts like 150 are not multiples of 100. So the helper checks done rather than batch count, and the steps land after 100, 200, and so on within each call. The page-load count is no longer a fixed 12. It depends on the attack sizes: 1 + 1 + 3 + 11 inside the helper, plus one final honestStep, for 17 in all. That gives five scores, which is why I check scoresSent >= 5 instead of comparing pagesLoaded with a constant.

The big flood after the box opens switches from 1,100 full page requests to the neverTaken upgrade bytes. A plain GET would be answered and closed quickly, while the upgrade that is never taken keeps the connection open, which is the pressure I want while the box is up. The pipelined attacker stays a single unbatched connection. The later ping check that expects "stats-missing 1" also stays the same.

The test should pin down a few things. Every attack connection is accepted or refused within a bounded time. Page loads from another address always get 200 while the attack is underway. The honest phone's scores keep being accepted. The message box run still completes afterwards. Anything that checks lastValue later should now see the last "%1.5" value built from 60 plus scoresSent; that later check still needs a look.